On desktops where a StatusNotifierItem host draws the tray icon's menu itself, the program's status menu is drawn by the host rather than by our pop-up. It needs to stay current and run its actions there. Also, the posture overlay should never cover any open menu of ours.

Right now the tray program gives UIControllerEnvironment only isSystemTrayAvailable about the tray. UIController builds its StatusItem from that and a datasource that hands out a single pop-up QMenu, refreshed every second while it is open. Nothing tells the controller whether the tray host draws menus itself. So it cannot keep a host-drawn menu current while closed, and it cannot notice that menu opening, which leaves the alert free to raise its overlay on top of it. I add a doesTrayHostDrawMenus hook to the environment. It is wired here to the platform's doesStatusNotifierHostDrawMenus and passed into StatusItem. It is a function rather than a boolean, like its neighbours, so it is asked when needed.

The controller side moves the menu handling into a StatusMenus helper. Its openChanged callback withholds the alert while either menu is open. Tests set the hook to true. They should pin down three cases: an overlay raised while a menu is open waits until the menu closes, an overlay already up goes down while a menu is open and comes back without a second sound, and an overlay lowered while a menu is open stays down. Each case should be checked for both the pop-up and the host menu, with and without a layer-shell cover.